The maze-routine tests keep their own file-local helper that copies a machine state, installs the harness's translated routine table and runs a single dispatch at the current pc. Other test files probably need exactly that "state after one translated entry" step too, and keeping a private copy in each file invites drift in how the table is installed or the dispatch is made. The wanted outcome: the shared test harness offers this step once, and these tests use it, with the behaviour of every assertion unchanged.

Right now this test file defines a free function, after_entry, near the top. It takes a const Machine, copies it into a fresh unique_ptr<Machine>, replaces the copy's routines with harness().translated_table(), calls routines[pc] once on the copy with its own pc, and returns the copy. Every test here (LeaveTheBytesOfTheirCallsAndSavesBelowSp, EdgesOfThePositionArithmetic, DotMemoryRefill) calls it to get the machine after the entry routine's one dispatch, and then compares registers and memory.

The helper depends only on the harness, through translated_table(), and on the Machine type. So it is really harness behaviour that sits in this file because this file needed it first. Anywhere else that wants to inspect a translated routine's result would have to copy these lines and could diverge, for example by forgetting to reset routines or by dispatching at a different pc. I want the step to be a member of test::Harness, next to state() and check(), so that every caller uses one definition.

I could keep the free function and just move it into a shared header as a free function taking the harness. A member is the better fit, though. Every call site already holds h, which is the harness() reference, and the existing pattern is h.state(...) and h.check(...). Writing h.after_entry(...) reads the same way. The member can reach the translated table directly and does not need the file-local harness() accessor. That accessor stays, because the tests still use it to get h.

The member must behave exactly as the local version does, since some assertions depend on the details. It has to copy the input rather than mutate it, because EdgesOfThePositionArithmetic reuses m after calling after_entry: it changes m->hl to 0x0800, calls check again, and then calls after_entry on the same m. In the loop over colours, the reference outcome o comes from h.check(*m) before after_entry, so the input must still be unchanged at that point. It must return an owning pointer, because results are kept as r and reassigned several times, and because const auto m and auto r both bind to it. It must dispatch exactly once, at the copy's pc, with the translated table, not the reference one. I'll declare it const, taking const Machine& and returning std::unique_ptr<Machine>, so it works with the const test::Harness& that harness() returns.

Besides adding the member to the harness header and its implementation, every call in this file moves from after_entry(x) to h.after_entry(x). That covers the below-SP stack check, the position-arithmetic edge cases (0x3F1F to 0x451F, x/y wrap without carry, the tile lookup, the half-carry flags, the colour address, the tunnel colour), and the dot memory refill. The colour_of helper stays local, since it is specific to this maze layout.

No new test is needed. The existing expectations are the pin: if the harness member copies, installs the translated table and dispatches once as before, values like hl == 0x2310, af == 0x3D38 and the 0xFF and 0x14 refill bytes still hold. If any of them fails after the move, the member differs from the old helper. Once this builds, I should check whether any other test file carries its own copy of the same helper and switch it to the harness member as well.